Replace in Files currently writes every file to disk behind a wait cursor. While it runs, the window gives no sign of progress and there is no way to stop it, which matters for large replaces. I want the results pane to show how many files are done out of how many. Stop and Escape should end the replace after the file in progress, and whatever has already been written should stay written.

Today the results pane has two states for a replace. After Finish, the Replace button is enabled when the search was a replace, found files and was not cancelled. ShowReplaced disables that button and sets the status text to a summary. The disk write happens in the controller under an override cursor, with a cancel flag that is always false. The pane is never told that a replace is running, so m_running stays false and Stop and Escape do nothing. I am moving the write onto a worker run that reports progress. The pane then needs a running state for the replace itself. BeginReplacing sets m_running and enables Stop, so Escape and Stop send stopRequested through the same path that already cancels a search. It also disables Replace so it cannot be triggered twice, and shows "Replacing: 0 of N files".

I am reusing m_running instead of adding a separate flag, because IsRunning, Escape and the Stop button already depend on it. ShowReplaceProgress only updates the status text. ShowReplaced must now clear m_running and disable Stop, otherwise the pane would stay stuck as running. On the controller side, Stop has to cancel the replace run, and the destructor has to cancel and wait on it. Wait also has to deliver the queued call that reports the end of the replace. A test should check that after BeginReplacing the pane is running and Stop is enabled, that the progress text is exact, that Escape requests a stop once, and that ShowReplaced ends the running state.